FieldCollection::GetValue hands back empty text whenever a field's text cannot be read, including when memory has run out. A caller then cannot tell an absent or unreadable field from an allocation failure, and treats missing data as real data. GetValue should report out-of-memory as a failure and keep returning empty text for genuinely absent or unreadable fields.

Right now GetValue finds the last field with the name, calls get_StringValue, and resets the result on any failure. A caught exception also resets it. Both cases then hand out an empty BSTR with S_OK. The comment says the method never fails for a valid out pointer. Because of this, an E_OUTOFMEMORY from the field, or a bad_alloc thrown in the lookup, disappears into "empty text". I keep the lenient behaviour for foreign IField implementations whose text cannot be read, since that is the documented contract. The exceptions are an explicit E_OUTOFMEMORY, and any failure from one of our own fields, which I detect with qarn::dt::OwnVtable<IField>::Matches. Our fields always have a text, so a failure from them can only mean memory.

In the catch block I use CaughtResult to turn bad_alloc, and a thrown E_OUTOFMEMORY, into E_OUTOFMEMORY. Everything else still falls back to empty text. The comment needs rewording to match. The helpers that convert variants to text probably feed into this path, so those should rethrow E_OUTOFMEMORY rather than return empty. Tests should pin down four cases: a foreign field failing with some other code still gives empty text and S_OK; E_OUTOFMEMORY from any field propagates; a failure from our own field becomes E_OUTOFMEMORY; a null out pointer still fails as before.